The main window has no way to open the chat-room list or the chat-history browser. The chat-record browser can only be reached from inside a chat window, and there is no entry point to the chat rooms at all. Add two entries to the View menu: one opens the list of chat rooms (only while signed in) and one opens the chat history. Both need translated labels. The room list the server sends back must reach the open room dialog, so the list fills in instead of the reply going unheard.

Today the main frame's View menu holds the page switches (dial, log, service), then a separator, then the always-on-top and language toggles. RefreshMenus enables each page switch only when signed in and the page exists. Command routes each ID to a page change. In OnAsResult, the switch over request commands ends in a bare `default: break;`. Any server reply the frame doesn't recognise is dropped before the frame frees `request->extra`. So a chat-room list reply never reaches anyone who could use it.

The frame shouldn't depend on chat dialogs directly. It already talks to the chat side through the ChatHooks() structure of std::function members: incoming, loginState, closeAll and languageChanged. I'll follow the same pattern. The hooks struct gains three members: openChatRooms, openRecords(int peer) and asResult(const AsRequest*). The chat installer fills them with ShowChatRooms, ShowRecords and a lambda. That lambda turns an AS_GCR result list into room entries for the single open room dialog. The frame only checks whether each hook is set and calls it. This keeps the shell free of chat includes, and an empty hook simply greys out the menu item.

In the menu, I'll add ID_CHAT_ROOMS and ID_CHAT_RECORDS in their own group between separators, after the page switches. RefreshMenus enables the rooms entry only when signed in and the hook exists. The records entry needs only the hook, since browsing history shouldn't require being online. Command calls openRecords(0), which means no peer is preselected. ApplyLanguage sets the labels from a "chat_menu" section, with "Chat &rooms..." and "Chat &history..." as fallbacks. In OnAsResult, the default branch passes the request to asResult before breaking. Freeing `extra` afterwards stays with the frame. The hook must only read the request and must not keep it. The installer's comment says a room list with no dialog open is dropped, and the frame still frees it.

Edge cases: a sign-out while the room dialog is open doesn't close it from here. The closeAll path probably needs a look for that. The lambda ignores entries without a queueId and falls back to the id when the name is missing. A failed result still reaches the dialog with an empty list, so it can show an error. The chat window also gains a CloseWindow virtual. A wait-dialog Answered call fires when a room sends CRC_START or CRC_RESULT. These belong to the joining flow rather than to this file.

Tests should pin down a few things. The rooms action is disabled while signed out or when the hook is empty. The records action follows only the hook. Triggering each action calls the matching hook, with peer 0 for records. An unhandled command in OnAsResult reaches asResult exactly once, and `extra` is still freed afterwards. A handled command does not reach asResult.